The main window sometimes comes back where the user cannot grab it. A stored rectangle whose title bar sits above the screen, under a panel, across two screens, or just off a corner is used as it is. The rectangle a Wayland session leaves behind is one such case. Hiding the window to the tray and showing it again under openbox can also move it so its title bar ends up above the screen. The window should always open with its whole title bar on one screen's free area and be no larger than that area. Positions under Wayland should not be saved as if they were real.

Today `OuterGeometryKeeper::setOuter` wraps the stored outer rectangle in an `OuterGeometry` as it is. The only rescue is `resolveGeometry`, and it works on whole screen rectangles: it only catches a window stored off every screen. It does not catch one whose title bar is off-screen or hidden under a panel. So I want a pure function, `window_layout::reachableGeometry(wanted, screens)`, that takes each screen's geometry and available area with the primary first. It keeps the wanted top-left when a title-bar strip lies wholly inside one screen's free area. That strip is `kTitleBarHeight` tall and as wide as the size cut to that area, and the window then gets the cut size. Otherwise it falls back to the default corner of the primary screen, clamped into the free area. The keeper feeds it from `QGuiApplication::primaryScreen()` and `screens()`.

The clamp matters for huge windows. Their default place lies above and to the left of the screen, so the cut window must fill the free area instead. The title-bar width has to use the cut size. A 99999-wide window at (5, 5) cut to 1280 would still run past the right edge, so it goes to the corner (0, 0). I also want the minimum size kept after the cut, and no screens at all should leave the wanted rectangle alone.

The tray problem is different. When the window is shown again, openbox has Qt report the inside at (0, 0) with empty frame margins, between two reports of its real place. `follow()` currently treats any report that does not change the frame as a user move and calls `clientChanged`. That stores (0, 0) grown by the old frame, which puts the title bar above the screen, and the next frame change then applies it. Worse, while not framed it rebuilds the geometry from `pos()` on every move or resize, not only on show. I'll move the decision into `OuterGeometry::windowReported(client, frame)`. A null frame means the window manager is still placing the window, so nothing is kept. A changed frame returns true so the keeper re-applies. Otherwise the client change is kept. In `follow`, I'll rebuild from the window's own rectangle only on the Show event. The show event comes before mapping, so that rectangle is still the one the program asked for.

Under Wayland the window never learns its position, so `pos()` is meaningless and saving it just writes junk back. `platformReportsPositions` returns false for any platform name starting with "wayland". In that case the keeper remembers the position it was given in `setOuter`, and `outer()` reports that position instead. I'll add a constructor that takes the flag directly, so tests need not depend on the platform.

Tests should pin down the rescue cases against two screens: a 1280x1024 primary with a 24-pixel panel at the bottom, and a 1024x768 screen to its right. The default place of a 300x400 window there is (940, 564). The rows are:
- kept: a window where the user left it, on the second screen, or hanging below the screen with its title bar still on it;
- moved to the default place: title bar above the screen, only a corner on the screen, the Wayland leftover (-3, -30), title bar under the panel, title bar across both screens;
- cut to the free area: oversized windows on either screen.

Separate tests cover an empty screen list, and the platform names "xcb", "offscreen", "wayland" and "wayland-egl".

For `windowReported`, one test should replay the openbox sequence. Unframed reports, including the corner at (0, 0), must leave the outer rectangle alone. A frame that briefly differs must put the window back in place with the client size adjusted. A later framed user move must still be kept. I'll also add an end-to-end check that a double click on the tray icon shows the window once. The header comment about the rescue needs updating as well.